Each plugin (shell, opener, dialog) carries its injected JavaScript as a raw string literal inside the C++ source. That JavaScript is hard to read, edit, lint or review there, because it sits in escaping delimiters and has no editor support. The scripts should live as ordinary JavaScript files that the build embeds. Plugin behaviour and the test access to the dialog script should stay the same.

Right now the shell plugin defines `init_script` as a raw string in its anonymous namespace. The script listens for clicks on `_blank` links with http(s), mailto or tel addresses and sends them to `plugin:shell|open`, and `make_shell_plugin` passes it to `PluginBuilder::init_script`. The opener and dialog plugins do the same with their own literals, and dialog also exposes a `dialog_init_script()` accessor for tests. I am moving each script into an init-script.js file next to its plugin. The build will turn that file into a symbol, and the C++ declares it as `extern char const shell_init_script[]`, and likewise `opener_init_script` and `dialog_init_script`. The names get the plugin prefix so that three definitions in `quill::plugins` do not collide. The declaration goes outside the anonymous namespace, because the symbol is defined in a generated translation unit.

The build rule that generates these definitions still needs a look. It has to add a null terminator, since `init_script` takes a C string. Dialog's accessor function becomes an extern array in its header, so its tests have to read `dialog_init_script` as an array instead of calling it, and should still read the same text. A test should check that each embedded script is non-empty and matches its .js file byte for byte.